The dialog sources open a function body on the same line as its signature. This covers constructors, destructors, event handlers, slots, key-press filters and the small helpers in anonymous namespaces. Other parts of the project, and the style most contributors expect, put the opening brace of a function on its own line. The mixed convention makes diffs noisy and reading harder. Please bring the product-editing dialog and its sibling dialogs into line, so every function definition opens its brace on a new line. Behaviour must not change at all; this is purely a layout cleanup.

The product dialog's source opens every function body on the signature line. That holds for the file-local helpers NumberText, NumberValue and SetField, and for the TfNewProd constructor and destructor. It holds for FormCreate, showEvent, FormShow, LoadRecord, UpdateRecord and ApplyHeight, and for the click handlers CBBZYClick, Label5Click, ButCancelClick, XiButton1Click and XiButton3Click, plus reject. It also holds for the key filters, from FilterNumber through the DBEd*KeyPress and DBEdUKeyDown handlers, for CutNumber with its four Change slots, and for eventFilter. Nothing about how these functions work is at fault; the need is consistency of layout.

The choice is to move each function's opening brace onto its own line. Control-flow braces inside bodies, such as the ones after if (IsEnter(event)) in the key handlers, stay on the same line. The namespace opener and the class heads also stay as they are, so only function definitions are affected. I could run a formatter over the whole tree with a new config. But that would also reflow long calls, like the ReadIni call in FormCreate, and it would re-indent lines in ways that bury the intent. A narrow, brace-only pass keeps every statement untouched, so the change is easy to review.

The same treatment has to reach the sibling dialogs, or the inconsistency just moves. These are TfNewGrup with its RenameGrup helper, TfNewMera with ReadGrams, and TfNewPodgrup, plus the file holding TClickFilter and KeepSelectionColours. In TClickFilter the constructor's brace follows a member-initializer list on its own line. There the brace goes on a further line after the initializer list, indented to the class member level. In-class member functions such as the eventFilter override get the same treatment at their indentation. Header files and any remaining sources probably deserve a look afterwards, to confirm nothing still uses the old form.

There are a few edge cases to watch. The constructor signatures already carry their initializer lists on one line, for example TfNewProd(QWidget *parent) : QDialog(parent), ui(new Ui::TfNewProd). Only the brace moves there; the list itself is not wrapped. Comments that sit directly above a function must stay attached to it. One example is the note on SetField about keeping an untouched record unmodified; another is the comment on ReadGrams about 32-bit whole numbers. I must not touch string literals, including the Cyrillic captions and messages, because an accidental re-encode would be a real bug hidden in a style change.

Since nothing semantic moves, the build is the main check. Every file must compile, with no stray or duplicated braces and no function accidentally merged into the next. The object code should be identical, which is a cheap way to confirm that no token changed except whitespace. A quick manual pass through the dialogs is still reasonable. Adding a product with and without the Б/Ж/У panel, for instance, confirms the dialog still resizes between HeightShort and HeightFull, and that Enter still moves focus through the fields.

If the project later adopts a formatter config, it should encode this brace placement for functions only. That way the tool does not undo this change or spread it into control statements. Tests are not the right place to pin a layout rule. A formatting check in the build, if one exists or is added, is where it belongs, and that still needs a look.